The completion scripts that `menutone completion bash|zsh|fish` prints only know the words fixed when the CLI is built: subcommand names, option spellings and choice lists. Arguments that depend on what is under the device root get nothing useful. Typing `menutone defaults read <TAB>` offers no domain names, and the key after it offers no key names. The scripts should ask the program for these live values: domains, keys and apps. They should honour a `--root` given earlier on the line, and this should work the same way in bash, zsh and fish.

Today `completionScript` builds a map from subcommand path to words with `collectWords`. It gets the valued options from `optionsWithValues` and option choices from `collectOptionChoices`, then passes these four things separately to each shell writer. Each script walks the typed words and skips a valued option together with its value. It moves into a subcommand whenever "path word" is a known key. It ends up with a place to offer words from. It never tracks which positional argument the cursor is on, so it cannot tell "first argument of defaults read" from "second". Every value is static, and no script calls back into the program.

To fill arguments from the root, the scripts must ask the binary at completion time. I'll have them run a hidden subcommand, `kCompleteSubcommand`, with a source name and the previous word. The command line side records, per CLI::App, an ordered list of source names in `CompletionSources::byCommand`. Empty entries mean no source. It also records the option to forward (`--root`). `collectWords` turns these into keys like "defaults read#1", using "." for the top level to match how the scripts already name the root place. The hidden subcommand must not appear in completions. I'll leave it with no group and filter out group-less subcommands in `subcommandsOf`. That filter also affects anything else that calls `subcommandsOf`, so I still need to check that every user-facing subcommand actually has a group.

Counting positionals is the tricky part. Options without values must not count as arguments, so I need the full set of option spellings. I'll collect them in `collectWords`, then sort and dedupe them in `completionScript`. The loop then resets the count to 0 when it enters a subcommand, increments it for any other non-option word, skips options, and skips a valued option plus its value. Fish gets an extra optional N argument to its `_at` predicate. Bash and zsh look up `sources[place#count]`. A source is consulted only when the current word does not start with "-", so option completion keeps working. The call passes the previous word because the key source needs the domain that comes before it. Errors go to /dev/null so a failing root cannot spill into the line.

With this many pieces, passing four parameters to each writer becomes unwieldy. I'll bundle words, valued, options, choices, sources and forwardedOption into a `CompletionTable` struct. Then `bashScript`, `zshScript` and `fishScript` each take just the table and the program name. I'm also renaming the script variable "path" to "place". In zsh, `path` is tied to PATH, and now that the scripts run the program, a local `path` would break the command lookup. The zsh candidates need colons escaped, because `_describe` splits on the first colon. Bash sets IFS to a newline so that values containing spaces stay whole.

The `--root` value is captured while scanning the line. Bash and zsh hold it in an array. Fish uses a helper function that finds the option in the tokens and prints it together with the next token. The callback can then read the same root the user is working against. Elsewhere, `completeArguments` registers sources, `completionSourceName` maps enums to names, and the completion command moves out of main. Defaults gains `defaultsDomainNames` and `defaultsKeyNames`.

Tests should check several things. The generated scripts must not list `__complete`. Each script must contain the "place#N" source entries, and the top-level key must be spelled ".". A valueless option between positionals must not shift the count. Forwarding must pick up `--root` and its value, and zsh output must escape colons in values. Ideally, a shell-driven test of `defaults read <TAB>` should list a domain that exists under a temporary root.